CommonState's job kind is compared and assigned as bare integers such as 4 and 6 across the code. Readers cannot tell which figure job each number means, and a wrong number slips by. The job kinds should be named values. CommonState should also live under a state folder.

In this file, TitleOf picks the document title by testing state.JobKind against 6 and 4. For 6 it uses the input file's base name, for 4 the series plot's figure name, and for anything else the gauge figure name. Nothing in the code says that 6 is a layout sheet and 4 is a time-series figure. The same magic numbers show up in the loaders, FigureJobName, FrmWLGSet and the tests. I'm replacing them with named values, Job::Sheet and Job::SeriesFigure, while keeping the three branches of the conditional exactly as they are. The include moves from common/CommonState.h to state/CommonState.h.

I choose a named type over scattered constants, so that every use site reads the same way and the compiler can help catch a mix-up. DrawKind stays an integer for now. Every place that assigns JobKind has to switch together, including the fuzzer's ternary and code that used the chained assignment JobKind = DrawKind = 4. Tests should still pin down that the sheet title comes from the file name and the series title from the figure name.